The metafile colour test and the fuzz seeds give a plain (non-placeable) WMF the same logical coordinates as the EMF and placeable WMF. A plain WMF's units are twips, 15 to a pixel, so its drawing comes out far smaller than intended. That breaks the size and colour checks. Each form should describe the same 30 by 20 (or 40 by 30) pixel picture, so tests and seed checks compare like with like.

Right now TheRecordsOwnColoursAreKept builds one TMetafileDrawing, 30 by 20 units with three colour bands, and passes it to PlaceableWmf, PlainWmf and Emf. For the placeable WMF and the EMF a unit is a pixel. A plain WMF carries no units of its own, and its coordinates are read as twips, 15 to a pixel. So the same numbers describe a picture a fifteenth the size, and the band positions no longer land where the test samples them. The fuzz seed check has the same problem: it compares Picture.Width against Drawing.Width and expects Pixels.width() to be 10 times that, and the seed-file writer emits plain.wmf from the unscaled drawing.

I don't want to special-case the plain WMF in the reader or the checks. Instead I scale the drawing itself. In the test, Three becomes a lambda taking Unit, which multiplies every coordinate. The plain form uses 15 and the other two use 1. SeedDrawing gets a Unit parameter defaulting to 1, plus a PlainWmfTwipsPerPixel constant, and the fuzz entry and seed writer use them for plain.wmf. The expected pixel size stays that of the unscaled drawing, so the test should confirm that all three forms render to the same dimensions and colours. Adding an include of cstdint covers std::int32_t.